The Find box above the record tree can only be reached with the mouse, and clearing it means deleting the text by hand. Users browsing with the keyboard want Ctrl+F (the platform's Find keys) to jump into the box. They also want Escape to empty it, show the whole tree again, and return them to the tree.

Today the filter is a plain QLineEdit subclass. It applies its text after a pause timer or on Return. Nothing binds the Find key sequence to it, and Escape falls through to QLineEdit, which does nothing useful here. The test reflects this: it resets the filter by calling clear() and Apply() directly. I'll put a QAction with QKeySequence::Find on the main frame in BrowserLayout, so the shortcut works from the tree view and not only from inside the box. The action focuses the box with ShortcutFocusReason and selects all, so typing replaces the old query.

For Escape, I'll override keyPressEvent in TreeFilter. It clears, applies straight away rather than waiting on the timer, and hands focus back to view_. Every other key is passed to QLineEdit. The test should make the frame active, wait for it, press Ctrl+F on the view, and check the box has focus. Then it presses Escape in the box and checks that the text is empty and the full tree shows again.